When the windowed program is started with a deck on the command line, some command-line options work only in batch mode. If I pass --punch, --trace or --timeout together with a deck, the punched cards and the instruction trace are not written when the program ends. The time-out does not stop the processor or end the program with its time-out status. Today, batch mode and the windowed program read the command line separately, and the windowed side has fallen behind. The windowed program should honour the same options batch mode does, so that a scripted or timed run behaves the same either way.

The windowed program handles the command line through a TRunControl object that main creates beside the program and that the tests also construct. Its Begin loads the deck and presses Start. Batch mode does its own part separately in RunBatch. It applies settings, core size, card code, sense switches, turbo, the trace and tape mounts one by one. It handles the time-out by waiting with a limit and calling StopIfRunning. At the end it saves the printer, punch and tapes through a local Save helper. TProgram::SaveOutput writes only the print file and the written tapes, so the punch file and the trace asked for on the command line are never saved by the windowed program. Nothing there acts on --timeout.

The fix is to have both modes go through the machine. TMachine gets ApplySettings, ApplyCommandLine, LoadDeck, Stop, RunHere and SaveOutputs, so the option handling and the saving live in one place and cannot drift apart again. TRunControl goes away, and TProgram gains Begin(line), which main queues behind the console's first activation. Begin applies the command line under Guarded. If a time-out is given, it arms a single-shot QTimer owned by MainForm. When the timer fires, it marks TimedOut, stops the machine as the console's Stop would, and exits the event loop with ExitTimedOut. Then, only for a deck name, Begin loads the deck. A deck that cannot be read is reported once with an error box and nothing runs. Otherwise it presses the load key and, if the state is InitialCard, presses Start. SaveOutput shrinks to a call to SaveOutputs with an error-box callback. TConfigForm now takes the machine, probably to apply settings through it as well.

Some edge cases need care. The time-out must apply even when the file is not a deck, so it is armed before the deck check. A bad deck still has to give exactly one box. The timer's exit code must reach Run's caller, and Run probably needs to return it rather than a normal status; TimedOut is there for that. The existing test that builds TRunControl must switch to Program->Begin.

The new test assembles a deck that punches "PUNCHED" and then branches to itself for ever. It starts the program with --punch, trace and a 0.5 s timeout. It runs the event loop with a 20 s guard that exits with 99. It then checks several things: the status is ExitTimedOut, the state is OperatorHalt, and no error box appeared. The punch file must start with "PUNCHED", and TAVRO.LOG must contain the loop's "Branch  to" entries, which shows the trace is saved at shutdown.